The toolbar has no tachometer. The engine and road speed read from the CAN inputs page should appear in a tacho image on the toolbar. Clicking that image should open the engine speed graph on the remote start page. The engine should also count as running when CAN reports revs while the ignition is on, not only when the charge lamp says so. Cars without a charge lamp signal currently never show the engine running.

Today `TLiveStatus::HandleIgnition` decides `EngineRuns` from `ignitionOn_ && chargeLampOn_` alone. The status picture has no speed fields, so the status images have nothing to draw a tacho from. I'll add engine and road speed text to `TStatusPicture`, plus a setter the CAN page can call with the two strings and a revs flag. I'll also move the running decision into its own helper that both the ignition handler and the setter call, so the rule becomes ignition on and (charge lamp or revs). A separate EngineRuns source would drift from the ignition rule, so I'm keeping one decision point. The setter emits `PictureChanged` itself only when the text actually changes, and the helper emits only on a real flip.

Revs must not outlive the main module. `ResetPicture` has to clear the revs flag together with the ignition and charge lamp state. Otherwise a reconnect with ignition on would show a running engine from stale data. The toolbar needs an `Img_TAHO` image, and the main form connects its click to the `MainRStart` page's `ShowGraph`. The test should cover four points. Speed text reaches the picture. Revs with ignition off do not run the engine. Ignition byte 0x83 plus revs does, and clearing revs stops it. After `MainModuleLost`, ignition alone does not run it.